The Advanced Options dialog has no way to choose whether an MP4 is published, and the player should remember that choice in its settings file. The dialog needs room for this control so that nothing is clipped or crowded.

DrawSkinBitmaps paints one background per dialog. It currently draws the IDB_ADVANCED_BACKGROUND bitmap at 371 by 220 with the title "Advanced Options", which is sized for the controls the dialog holds today. I am adding a publish-MP4 choice. On CMainDialog it is a bool that defaults to true and is stored in the settings file. The control needs vertical space, so I am growing the painted background to 371 by 244 and keeping the width. Packing the existing controls tighter would have been the other option, but it risks overlap, and the background simply has to match the dialog's real size.

The bitmaps are still sorted by id, and the loop that follows checks their order, so a size change should not affect it. I still need to confirm that the dialog's own geometry uses the same 244 height. I also need to confirm that the new checkbox sits inside that area and reads from and writes to publish_mp4_. A test should pin the advanced background's dimensions to the dialog's size, and it should check that the choice defaults to true and survives a reload of the settings.